When the precise ephemeris model is chosen, catalogue stars still sit at their stored 1980.0 places, and every display still turns places to altitude and azimuth with the classic sidereal time. The result is that precise planet places and catalogue stars do not agree on screen, and picking a point on a horizon view finds the wrong star. Under the precise model, stars should appear at their apparent places of date, and horizon coordinates should follow that model's sidereal time. The classic model should give exactly the numbers it gives today.

At the moment the sky views and the pick code read star->rightAscension and declination as they are, which is the 1980.0 place. The positions table, the position rows and the pick code call EquatorialToHorizontal or HorizontalToEquatorial with the day and UT directly, so they never see the apparent sidereal time that MakeSkyInstant now stores in the SkyInstant for the precise model. Body places already take the precise branch, so only stars and horizon work stay classic. I do not want to spread Precise(when) checks over every caller. Instead I am adding four functions to this header, next to PlaceOfBody. PlaceOfFixedObject maps a 1980.0 place to the model's place. HorizontalOfPlace turns a place to altitude and azimuth using the instant's sidereal time. PlaceOfHorizontal reverses that for a point picked on a horizon display. FixedObjectPlace1980 reverses the star mapping, so that the nearest-star search can stay in catalogue coordinates.

Each of these falls back to the classic path when the model is classic or its series are not loaded. A test should pin down that the classic results match EquatorialToHorizontal exactly. It should also check that the precise functions round-trip: taking a place to the horizon and back, and a star's 1980.0 place to its place of date and back. Callers in the pick code, the tables and the star plot all have to switch over to the new functions.